The ovlet command-line test files each use a scratch-directory helper called TempDir, reached through `path()`. This file's vCard fixture tests need to move to the shared scratch-folder helper that the test support library provides in the test_support namespace, as the other ovlet test files are doing. Then every test gets its throwaway directory the same way and there is one definition to maintain. Each test should still create, use and clean up its folder exactly as before, with no change in what the tests check.

Right now the vCard file tests declare a `TempDir dir;` and build paths with `dir / "name"` or `dir.path().string()`. The tests in the other ovlet test files use the same pattern and are being switched to `test_support::TempFolder`. Its accessor is spelled `Path()` in the shared style, and it supports `dir / name` just as the old helper did. If I leave this file on TempDir, the project ends up with two helpers for one job. TempDir may also be going away, which would stop this file from compiling. So the switch here is needed so the whole test tree uses one helper.

The change is mechanical. I add a `using test_support::TempFolder;` next to the existing `RunShell` and `ToolResult` using-declarations. I replace each `TempDir dir;` in ImportEveryFixture, ExitCodesOfSingleImportsAndTheDrawingCommands, ManyCardsOfOneNameImportWithTheirReportsCounted and the thumbnailer test. The one `dir.path()` call becomes `dir.Path()`. The `dir / "out"`, `dir / "cut.ovt"` and `dir / "same.vcf"` uses stay as they are, because TempFolder keeps the slash operator. Another file in this set adds an include of the shared test-files header. I should check whether this file already includes it, directly or through a support header, and add it if not.

Nothing that the tests assert changes. Exit codes, written-file counts and thumbnail sizes are all the same. So the existing tests are their own check: they should build and pass unchanged. One thing to confirm is that TempFolder removes its folder when it goes out of scope, as the old helper probably did. ImportEveryFixture creates one per loop iteration, and leftovers would pile up.